The RFC 3339 UTC timestamp formatter cannot be used from a signal handler. It allocates memory, and it goes through the C library's time conversion, which takes the time zone lock. We want a crash or signal handler to be able to stamp its output with the same timestamp text that normal logging uses.

Today rfc3339_utc builds its text with format_utc using the pattern "%Y-%m-%dT%H:%M:%S". That goes through the C time conversion, which takes the time zone lock. It then appends the fractional second with fmt::format and the suffix with string concatenation, and both of those allocate. None of this is allowed inside a signal handler. I'll add a writer that fills a caller-supplied buffer and returns the length. Its header comment will say it neither allocates nor locks. rfc3339_utc then becomes a thin wrapper that calls it on a stack array.

For the calendar I'll convert days since the epoch to a civil date myself, using the known era-based inverse of days_from_civil. That avoids gmtime_r and the uncertainty about whether it locks. Negative times need the second of the day floored into range, with the day stepped back one. Nanoseconds in 64 bits cover 1677 to 2262, so the year always has four digits. The longest output has nine fraction digits, which is 35 characters. I'll publish that maximum in the header and include <cstddef> for size_t. The fmt include in the source can then go. Tests should pin down that the output is identical to before for whole seconds, for milliseconds, microseconds and nanoseconds, for times before 1970, for leap days, and for the maximum length.